Two assertions in the formulation tests are harder to read and diagnose than they need to be. The check that the fixed program ignores the pointing limit folds four comparisons into one, so a failure does not say which one broke. The terminal-plane test derives its expected target rows from the config, echoing the input instead of stating the rows it expects. Both should be clearer.

In TheFixedProgramIgnoresThePointingLimit, each angle in {0.0, 45.0, -1e300} rebuilds the problem and compares it to the reference. One EXPECT_TRUE joins A.rowval, A.nzval, b and cones_of, so a failure only prints the angle. I will split it in two. The values that could plausibly carry the angle, nzval and b, stay together and keep the angle in the message. The structure, rowval and cones_of, goes in a second check. Four separate checks would be noisier. The loop, the angles and the meaning of the test stay the same.

In TerminalPlaneFreesThePositionWithinTheDistanceBlock, the cone rows after head come from a loop over i that takes config.spacecraft.target_position[i] as the right-hand side. That restates the input instead of pinning the output. I will put the three rows into the same expect_rows call as the head row, with literal constants 30.0, -40.0 and 5.0 at at.position(2, 0..2). This assumes the config this test builds probably has target (30, -40, 5), which I still need to confirm where it is set up. The head row, whose terms and value depend on nearest, stays as it is. The check that the last cone is an SOC of size 4 also stays. No production code changes, and the companion test files get a similar tidy-up.